Choosing "Print" from the admittance loop graph's context menu sends the loop straight to the current printer, stretched over one page, with no chance to pick a printer or adjust anything. The other graphs in the program go through the standard print dialog first. The loop's print command should open that same dialog for the loop graph, so printing behaves consistently everywhere.

Today `sgGraph_CustomMenuChosen` handles `PrintImage` by calling `PrintLoop`. That function takes `printing::Printers::current()`, renders the graph with `SGprepareimage` at the printer's printable size, and plays the metafile from `SGgetmeta()` onto the page. It calls `endDoc`, or `killDoc` if that fails, then resets the image. On any failure, including having no printer, it shows a `frmTesmerMessage` reading "The graph could not be printed on" followed by the device name. This bypasses the shared print dialog entirely. Rather than grow this helper into a second print path with its own options, I want to reuse `frmPrintDialog`. I fetch it with `forms::the<frmPrintDialog>()`, hand it the graph through `SetGraph(sgGraph.get())`, and show it modally over this form. Printer choice, sizing and error reporting then belong to the dialog.

That makes `PrintLoop` dead code, so its declaration in the header goes too, along with the includes for `frmTesmerMessage` and `printing/Printers.h`. The new case needs braces because it declares a local reference. The existing test that prints to a PDF printer now has to drive the modal dialog. It should check that the modal request is the print dialog, that its owner is the loop form, and that `gGraphToPrint` is the loop's `sgGraph`. Then it presses OK and asserts the PDF exists.